In the pass window, the VE grid and the side panel share width in a fixed ratio. When the window is resized, the side panel grows or shrinks even though its content doesn't need it, and the VE grid gets less room than it could use. The trim table's fitted width can also come out narrower than its column headers, so header text gets clipped. The grid should take all spare width, and the trim table should fit its headers as well as its cells.

Right now the QSplitter in the PassWindow constructor gives m_veView and the side widget stretch factors of 3 and 2. On a resize, extra width is split between them, so the side panel keeps swelling while the VE grid only gets part of the gain. That side holds the trim table, and FitTrimTable already computes a natural size for it, so it doesn't need to stretch. I'll set the grid to 1 and the side to 0. The side then stays at its size hint and the grid absorbs the rest. setChildrenCollapsible(false) stays as it is, so neither pane can disappear.

FitTrimTable takes the maximum of sizeHintForColumn over the cells only. A header label wider than every cell is therefore ignored, and the header gets clipped. I'll also include horizontalHeader()->sectionSizeHint(column) in the maximum.

Separately, the delegate's minimum section padding is shrinking from 8 to 4, which probably lets the grid get narrower. A test should check that the side width stays fixed when the window widens, and that a column whose header is wider than its cells is not clipped.